When the agent is paired again while a tunnel is already running, that tunnel goes on serving the old pairing's identity. This can happen even from the same portal, where the old pairing may belong to another account. After a successful re-pairing, the running tunnel should be ended so that the next pass uses only the new identity.

The tray's local API needs to end a running tunnel once a new enrollment replaces an existing identity. It only holds the supervisor through the SupervisorPort interface. Today that interface offers certCN, signalWake, underPINGate and passMark, but no way to stop a run. The concrete supervisor already has a public stopRun, commented as ending a running tunnel (with "none yet" noted at the top of the file). I make it a pure virtual on SupervisorPort, commented that the loop then starts a new pass, and mark the supervisor's version override. I don't add a separate method, because the supervisor already has one.

Other implementers of SupervisorPort, such as the test fake, now have to provide stopRun. The fake counts its calls. Tests should pin down three things. Stop is called exactly once when an identity already existed, and never on a first pairing. The wake still happens once. Failed or cancelled enrollments neither stop nor wake anything.